Several one-line members in this test double run past the project's line-length limit. BaseCell's ternary and the real-column IsMergedCell overload are the long ones. The same kind of overflow appears in adapters and tests across the code base. I want them wrapped to fit the limit with no change in behaviour, so the sources read consistently and pass the formatter check.

Today BaseCell looks up the column and row pair in Merged. If the pair is not there, it returns the cell itself. If it is, it returns the stored base from the entry's X and Y. That whole return sits on one very long line. IsMergedCell for TRealCol is likewise a one-liner calling Merged.contains, and it is too wide. The shown-column overload and CellSpan are short enough and can stay as they are. The problem is only layout.

I'll split the ternary so the second branch sits under the first, aligned at the colon. I'll give the real-column IsMergedCell an ordinary braced body. The logic stays exactly as it is, because any semantic change here would blur what the merge tests check. The same rewrapping is going into the sort, clipboard, drag-drop and search-footer adapters and the other test files. No new test is needed. The existing merged-cell and find tests should pass unchanged, and the formatter check should come out clean.